When convert refuses a bitmap that is not 1-bit, its closing hint should name the program exactly as the user started it, quoted, so that pasting the hint runs the same binary. A fixed program name can run a different binary or none at all.

A 24-bit bitmap makes convert exit with status 2, and the last line of standard error is a hint suggesting a prepare run on that bitmap. The hint proposes an output next to it, named "bitmap ü-1bit.bmp" in the test directory. The hint probably starts with a fixed program name, so it only works if that name resolves on the PATH to the same build. I want it to start with argv[0], quoted like the operands. The same prefix should flow into CheckArguments and CommandLine, which also build pasteable command lines, so all hints are built the same way. Paths with spaces or non-ASCII letters must survive the quoting.

The test should run the real binary through test::RunProcess using QUORBEL_LVL as argv[0]. It should pin down three things: the exit status of 2, the whole last line of standard error compared exactly, and the program path quoted in single quotes ahead of "prepare".